In text mode, batch output builds a hollow placeholder for every case that has a result: an almost empty analysis that carries only the two-tailed p, wrapped in a case row that carries only the line and ID. It exists only to feed the Holm table at the end. So one member means "every case" for JSON and CSV but "a stub per case" for text, which is confusing and easy to misuse. Text mode should keep just what the closing table needs: each case's line, ID and p. The table itself must stay exactly the same.

Today `BatchOutput::Add`, in text mode, builds a fresh `Analysis`, copies only `results.twoTailedP` into it, and pushes a `SeriesCase` made of a `CaseRow` with only its origin filled in. `Finish` then runs `SeriesHolmAdjusted(cases_)` for every format. In text mode it reads the origin and the p back out of those stubs to print the "Case at line …" rows. The header comment on `cases_` admits the split meaning: every case for JSON and CSV, but only the row and p for text. Anyone who later reads `cases_` in text mode and expects a full analysis gets zeros and empty fields.

I'll give text mode its own pair of parallel vectors: the `CaseOrigin` of each case with a result, and its two-tailed p as `long double`. Both are appended together in `Add`, so index i always matches. In `Finish`, text computes Holm from the plain p values. There is probably a `HolmAdjusted` over a vector of p in the multiplicity header that `SeriesHolmAdjusted` itself uses, so I'll include that header. I need to check that it gives the same ordering and values, so the adjusted column doesn't change. JSON and CSV keep calling `SeriesHolmAdjusted(cases_)` as before. I could instead keep `cases_` and just stop building the stub, but the whole point is that the table needs nothing beyond origin and p. Building a full `Analysis` per case only to hold one number is the thing I want gone.

Edge cases: a case without a result still returns early before anything is stored, so it never appears in the table. With no results, `p_` is empty and the text path returns no lines, just as the old `cases_.empty()` check did. I should confirm that `HolmAdjusted` accepts an empty vector, since it now runs before that check. The count in the header sentence and the loop bound both switch to the size of the p vector. The incomplete-run branch is left alone.

The class declaration gains the two members, and the comment on `cases_` narrows to JSON and CSV. A test should run a text batch with several cases: some with IDs, some without, and one without a result. It should check that the table's lines, unadjusted p values and Holm-adjusted values match what was produced before, both for a complete run and an incomplete one, and that an all-empty batch prints nothing.